Every service module defines a small named wrapper whose only job is to forward to the shared identifier-list helper. Examples are getBiasIds, getIds, getBoardIds and getModeIds. This is repetitive boilerplate. The method tables should register the helper directly, and the Python-facing names and docstrings should stay exactly as they are.

In the bias module, getBiasIds takes a ServiceObject* and returns vrex::identifier_list<"_Bias__getCount", "_Bias__getId">(&self->ob_base). It then goes into bias_methods through VREX_METHOD. The cooling, lockstep, board, vault, trigger and monitor modules each have the same kind of one-line forwarder, and the chip module has three. Because identifier_list already takes the object pointer, the wrapper adds nothing. I can put the template instantiation straight into the VREX_METHOD entry. It needs parentheses because the template arguments contain a comma, and an unparenthesised comma would split the macro argument. The getBiasIds wrapper sits outside #if VREX_HAVE_BIAS, so it was compiled even when the bias functions are missing. The table entry for getBiasIds also appears to sit outside any #if, though I should confirm that.

This only works if VREX_METHOD can derive a method from a function that takes PyObject* rather than ServiceObject*. That probably holds, because the other modules rely on it the same way, but I need to check. A test should show that getBiasIds still returns a list of str with the same docstring, both with and without VREX_HAVE_BIAS.